In the simulator, the site file's description of a unit is called "spec" everywhere: the member of the unit state, the optical logger's copy of its far-unit description, the radio model's accessor, and many parameters. That reads like a protocol specification and makes the code hard to follow. I want one clear, consistent name for "what the site file says this unit is", with no change in behaviour.

Today the `UnitState` constructor takes the `BaseUnitSpec` as `unitSpec` and keeps it in a const reference member `spec`. It seeds `blocks` from `FactorySettings(spec)` and lays `spec.settings` over them. It builds `registration` with `BuildRegistrationImage(spec)`, turns `spec.log` into entries stamped `startUnix - ageSec`, and, when `spec.optical` is set, creates an `OpticalLogger` whose own `spec` copy comes from it, with `recordingSince` a day (86400 s) earlier. It also adds `spec.faults`. `FindRemoteUnit` walks `spec.groups` looking for the serial. I will rename the member, not the types. `BaseUnitSpec`, `RemoteUnitSpec` and `RadioSpec` keep their names, so the structs still read as schemas, while the held instance becomes `design`. The member is a reference, so this is purely a naming change.

The rename has to land in the header and the `.cpp` together, along with every user. That includes the optical handlers that read `logger.spec.serial` or write `logger.spec.num`, and the `Initialise` path that calls `FactorySettings(x.unit.spec)`. Parameter names in `FactorySettings`, `BuildRegistrationImage` and `RadioModel` follow for consistency. `RadioModel::Spec()` becomes `Design()`, so its callers need a look, though its private `spec_` can stay as it is. Any remaining `.spec` references elsewhere probably still need a sweep. The compiler will catch the misses. Tests should pin the unchanged behaviour: site settings override factory values, the logger's recording start is a day before `startUnix`, and `FindRemoteUnit` returns the matching unit or null.